Pasting or inserting text that holds a very long line, such as a minified file or a megabyte-long log line, makes the editor freeze for seconds. This is worse when word wrap is on, because the text control lays out the whole line at once. Loading a file already avoids this: long lines are shown broken, and wrapping is turned off above a size limit. Edits and pastes should behave the same way. Long lines should go in shown broken, and wrap should switch off once the document grows past the limit. The document's own bytes must not change.

Today only a load shows long lines broken. AddLoadedText builds the text with break bytes inline and records their positions in breaks_, and only the load code checks the wrap size limit. An ordinary edit goes through ReplaceRange and hands the bytes to SCI_REPLACETARGET whole. BreakLongLines then breaks the line afterwards in FlushChange, but by then the control has already laid out the long line, at seconds per megabyte with wrapping on. A paste bypasses the view entirely and uses the control's own paste.

My plan is to move WrapLimit into the header so the view can use it. A new KeepWrapWithinLimit turns wrap off before text goes in whenever the resulting length would exceed the limit. For large insertions, ReplaceRange plans breaks with DisplayBreakPlanner::PlanWhole and inserts the shown text with the breaks already in place. Building that text is now shared between the load path and ReplaceRange, through ShownText and ShownBreakPositions, instead of being duplicated. The hard part is OnScintillaModified. The inserted length now includes break bytes that the document never receives. So I pass the break offsets through a span, insertingBreaks_, scoped with QScopedValueRollback. The tracker and changed_ get the length minus the break count, and breaks_ gets the breaks at the insert position. The span is cleared after the first insertion so a nested insert cannot pick them up. PasteLongLines reads the clipboard itself. It only takes over for non-rectangular text larger than the long-line limit that actually needs breaks, and it converts line ends the way the control would when paste conversion is on. Everything else falls back to the control's own paste.

BreakLongLines changes to return the range it reshows, so FlushChange can colour that range again. InsertBreaks gains a pastEnd argument. Tests should check three things. Pasting or replacing with a long line leaves the document bytes identical and the tracker lengths correct. Undo restores the document without stray break bytes. Wrap turns off exactly when the length crosses 256 KiB.